Any reader of pictures can hang or never finish if a "picture" is not a plain file. This happens with a FIFO dropped on the tree, a link in a dropped folder that points to a FIFO or to a device such as /dev/zero, or a FIFO put in a photo's place while a publish runs. It affects publishing, the editor's header probe and thumbnail decoding. Opening a FIFO waits for a writer, and a device never ends. Each of these readers should refuse such a path at once. The error should quote the path as given and say it is not a regular file, and publishing should leave no output behind.

Three paths read pictures: PrepareSliderImage when publishing, ReadJpegHeader in the editor, and DecodeReducedJpeg for thumbnails. I still need to check how each one opens its file. If any of them uses a plain open or stream, opening a FIFO blocks until a writer appears, and a link to /dev/zero gives bytes without end. The settings reader already moves to a shared reader of user-named files that never waits on a FIFO and never reads without end. The picture readers probably need that same behaviour, and ideally that same helper, so all readers refuse alike.

A stat before opening would not be enough. The test's comment covers a FIFO swapped in while a publish runs, so the check has to hold between looking and reading. I would open without blocking, follow links so that a link to a FIFO or to a device is judged by what it names, and then check the type on the open descriptor before reading. The error must name the path the caller gave, which is the link and not its target, quoted, followed by "It is not a regular file". PrepareSliderImage must refuse before it creates anything, so no out.jpg appears.

The test should make a FIFO, then try each reader on three inputs: the FIFO itself, a link to it, and a link to /dev/zero. It runs each attempt under OutcomeWithin with a 20 s limit, so a hang shows up as a failure and does not freeze the suite. For each reader and input, it checks that the error text contains the quoted path and the reason. At the end it checks that out.jpg does not exist. SCOPED_TRACE on the path, target and reader index keeps failures easy to read.